In the catalog form's area grid, the ▼ button (cmdDnA) should move the area that is currently highlighted, even when that highlight was reached with the arrow keys. Keyboard users need to reorder areas without clicking each cell first.

I suspect the area move handler does not read the grid's current cell. It probably uses a row remembered from the last mouse click, or one refreshed only by click handlers. Arrow-key navigation changes the grid's current row without touching that value, so ▼ moves whatever was clicked last. I prefer to take the row from the grid's current index when the button is pressed, or to update the remembered row whenever the current cell changes. Patching the key handling alone would miss other ways the current cell can move. The up button (cmdUpA) and the popup commands probably share the same remembered row, so they need a look too. The first-area beep and the "nothing chosen" case must keep working.

The test first activates the form so that key events reach the grid. It then clicks row 0, presses Down twice to reach the third area, "3", and clicks cmdDnA. It pins the first four cells to 1, 2, 4, 3. That ordering shows the keyboard-highlighted area moved and the clicked one stayed in place.